Purging old messages from a group folder can leave its index files inconsistent with each other. If one index file cannot be written, the ones handled before it have already been replaced, so a second run no longer finds the entries. A FIFO in place of an index file makes the purge hang instead of failing. Rewritten index files also lose the permissions the originals had. A failed purge should change no index file and leave no temporary file behind. A non-regular index file should be refused with a clear message, and a successful purge should keep each file's mode.

Today PurgeGroup rewrites the three index files, xover.dat, msgid.dat and outbound.dat, one after another, and each is replaced as soon as it is written. The existing test failedWriteStopsThere makes msgid.dat a symlink into /proc so that creating a file for it fails. It then expects xover.dat to already hold the pruned "2=b\t\t1 Jan 2010\r\n" while the later files keep their old content. That is the behaviour I want gone. After such a failure xover.dat no longer lists entry 1, the message file 0000000001 is still there, and a rerun has nothing in xover.dat to decide from.

The cause is that writing and replacing happen together, file by file. I will split them. First I build every new index file as a temporary file next to its original. Only when all three are written do I rename them over the originals. If any write fails, I delete the temporaries that already exist and report the error, so the folder is as it was. The renames themselves can still fail part way, but that window is far smaller than a full write. I could instead back up each file and roll back on failure, but a rollback can fail as well, and writing everything first is simpler. The config side is probably getting a file-replacement helper that keeps owner and mode, so it is worth checking whether PurgeGroup can use the same code rather than a second copy.

Before writing anything I check that each index file is a regular file. A FIFO would block the read or the write, so it is refused with "<native path> is not a regular file" and nothing is touched. The symlink case has to keep working as now: the error text stays "Cannot create file " followed by the folder and "/msgid.dat", and msgid.dat stays a symlink. Each temporary file needs the mode of the file it replaces before it is renamed. Otherwise a file set to 0640 comes back with the umask default.

The tests change to match. The old test becomes failedWriteChangesNothing. It expects xover.dat to keep both original lines ("1=a\t\t1 Jan 2000\n2=b\t\t1 Jan 2010\n") and outbound.dat to be unchanged. It also counts exactly 4 files in the folder, hidden ones included: the three index files and the message file, so no temporary file is left behind.

A new fifoIndexIsRefused test replaces msgid.dat with a FIFO made by mkfifo. It checks the error message and that xover.dat and outbound.dat are unchanged, which also shows the purge returns instead of hanging. A new modeKept test sets all three index files to 0640 and runs a successful purge. It checks that xover.dat is pruned and that stat reports 0640 on each file afterwards. Both tests need sys/stat.h for mkfifo, chmod and stat.